The findings report can only be read as formatted text lines. Callers that want the findings as data, for example a web front end, have no way to receive each written finding's line, kind and detail. They also cannot get the kind's printed name without copying the name table.

Right now `FindingsReport::Flush` formats each held finding as file name, colon, line, then the kind name and the detail, and appends it to `out_`. The kind's name comes from `NameOf`, a helper in the anonymous namespace, so nothing outside this file can reach it. The text in the output buffer is the only product. A caller that wants structured findings would have to parse that text back, which is fragile. I'd rather let the report hand each finding out as it is written.

I'll give the class an optional `Listener` (a `std::function` taking line, kind and detail) with a setter. `Flush` calls it right after appending each finding's text, guarded by an emptiness check so the existing behaviour holds when none is set. It is called only from the loop over `held_`, so findings that `Counts` rejected never reach it, matching what is written. I'll promote `NameOf` to a public `FindingKindName` declared in the header, so callers name kinds the way the report does. The detail `string_view` points into `held_`, which is cleared after the loop, so listeners must copy it.

A test should check that the listener sees exactly the written findings, in order, with matching line, kind and detail. It should also check that the text output is unchanged with or without a listener.